Some print-outs cover one player, not a whole team. Exporting them needs more than the usual team export. It must first settle which player the report is for. If no player on the team can be found, it should stop quietly, returning nothing and writing no file. Some of these reports name their output file by the player and others by the team. Today each report would have to repeat this flow by hand, along with the wait cursor shown during export. The wanted outcome is one consistent export path for single-player reports.

Today RunExport is the shared export flow. It sets a wait cursor through a local struct defined inside the function. It runs the base CPlixPrintOut::ExportFile step and returns 0 if that fails. It then hands WriteReport a file name built from the report id and two integers, plus the body callback. Single-player reports need one more step between the base export and the write: GetPlayerForReport. From the other file, that function checks m_player and then the registry's selected player, and accepts only players on m_team whose number is not "TM". When no player qualifies, the export should end with 0 and no file.

I'm adding a sibling template, RunPlayerExport, and not folding a player option into RunExport, so that the team reports keep their simple signature. The wait cursor moves into a private nested type, SWaitCursor, which both templates use. I'm deleting its copy operations because it is a scope guard. The order of steps matters: the cursor is set before the base export, so it is also cleared on the early returns. The player is resolved only after the base step succeeds. The file key is GetPlayer().GetValue() when keyByPlayer is true, and team.GetValue() otherwise. The third name argument is -1, as in the team tables' existing call. The key is an unsigned long cast to int, which assumes ids fit.

Callers in the single-player reports still need a look to make sure they pass the right keyByPlayer. Tests should pin down three things. With no eligible player, the result is 0, no file is written, and the cursor is cleared. A valid player yields a file keyed by the player's id when keyByPlayer is true, and by the team's id when it is false.